Today the Python-facing constructors spell each parameter's default twice. It appears once in the text signature shown to Python, for example "night_start_hour=None", and again as a fallback value written in the C++ body. The two copies can drift apart, so the signature users see may not match what the code actually does. Defaults should be declared once, in the signature text, and the binding code should honour exactly that declaration.

The ExitRules constructor currently reads each parameter through Args::get_optional. That helper treats "not given" and "given as None" the same way, as an absent value, and it ignores what the signature text says the default is. Elsewhere the engine constructor repeats numbers such as 100000.0 and 1.0 through get_or, even though its signature text already states them. Signature now parses each default as a Python literal (numbers, quoted text, True, False, None) or "...". Args::get falls back to the parsed default when an argument is missing, and a None default converts to an empty std::optional. With that in place, get_optional adds nothing, so I am removing it and switching its callers to get with std::optional<T>.

In this file, each of the eight ExitRules parameters becomes args.get<std::optional<...>>(i). The night hours keep their value_or fallback to default_night_start_hour and default_night_end_hour, which covers a None default. A test should confirm several things: ExitRules() leaves the optional fields empty and sets the default night hours; an explicit None behaves the same as omitting the argument; and a keyword argument still converts. Other callers of get_optional and get_or across the bindings also need a look.